The question "does the account's scope list this store, and which one is it?" is answered separately in many places: the state check, entering a store, the store list, checkout, stock, fiscal checks and sign-in. Each does its own search over the scope's warehouses. There should be one shared lookup, so these places cannot drift apart.

In the state check, broken_state_rule decides whether a selected store is listed by running std::any_of over app.sale_scope->warehouses, matching w.id against *app.selected_store. That is the only reason this file includes algorithm. The same lambda is repeated in leave_lost_store, the stock request, fiscal refusals, own_store and has_warehouse, and store_in_scope writes it again as a loop. Some callers also need the Warehouse itself, for its name. So I am adding a scope_store in the api layer that returns a pointer to the warehouse, or null when the scope does not list it. A bool would not serve the name lookups, and std::optional<Warehouse> would copy the entry.

Here, listed becomes the test that scope_store(*app.sale_scope, *app.selected_store) is not null. Dereferencing sale_scope is still guarded by the earlier return when there is no session, and the store_choice_locked exemption stays as it is. The algorithm include can then go. Tests should confirm that a selected store missing from the scope is still reported unless the store choice is locked.